The randomized model test for the mixer runs every WaveMix* call and every device completion on one thread. When the session is configured to run its pump on its own thread, nothing exercises the mixer in that mode. Races between the GUI thread's calls and the pump's handling of completed blocks could go unnoticed. I want a randomized test that runs the same mix of calls while the mixer's own pump thread runs against a device whose timing the test controls. It should be suitable for running under ThreadSanitizer, and it should still check the model invariants along the way.

Today the file drives one long random sequence of mixer calls and device completions through the MixerModelTest fixture. It checks after each step that play records are conserved, that chains stay ordered, that start positions follow the scheduling rules, and that each block matches a byte-by-byte rendering. All of that runs on the test thread. The platform setup can ask for a pump thread through the pumpThread option of WaveMixSetPlatform, but the model test never turns it on. So the locking between the caller and the pump is never exercised under a race detector.

I want a second fixture, derived from MixerModelTest so that it reuses init, loadSamples, play, freeWave, closeSession, checkInvariants and the notice capture. Its SetUp passes pumpThread = true. The device must be deterministic enough to be worth testing, and it must be safe to touch from two threads. The existing manual clock is probably a plain counter, and the pump thread will read it while the test advances it. So I add a small clock whose millisecond value is a std::atomic and which returns an empty LocalDate. The null device comes from NullWaveOut with PacingDriver::Caller, so blocks finish only when the test says so. The test still needs a handle on the stream the mixer opened. For that I wrap NullWaveOut in a ForwardingWaveOut subclass that overrides open and remembers the returned stream as a ClockPacedStream. It clears the pointer when the open fails.

I could make the mixer's device wrapper expose its stream instead. But that would add a test-only hook to production code, and the forwarding wrapper keeps the hook entirely inside the test. I also considered keeping the byte-rendering checks from the single-threaded test. With the pump thread rendering blocks on its own schedule, the test can't easily check each block as it goes. So this test keeps only the invariant snapshots that WaveMixInspect returns, and it counts notices and refusals.

The loop does a fixed number of operations, 6000, picking from 14 actions with a seeded mt19937. It always makes sure there are at least three waves. The actions cover freeing a wave, playing with a spread of flags and loop counts, flushing with or without allChannels or noRemix, closing and opening channels, toggling activation, and advancing the shared clock. After each clock step it calls finishDueBlocks when the session is active, then pumps the message loop. Some steps check the invariants and record the operation index. Rarely it closes and reopens the whole session. I only call finishDueBlocks while active, because a deactivated session has presumably closed the device and the stored stream pointer may be stale. That is also why the loop resets active to true after restart. EWaveMixError is caught and counted, since random calls can legitimately be refused, for example on a closed channel.

At the end I deactivate, so the pump has no device activity left. Then I check the invariants once more and print the operation, refusal and notice counts. The counts make it visible that the pump thread actually delivered end notices.

What this test pins down is that, with the pump thread running, no interleaving of the public calls breaks the conserved pool, the chain order, or the other model invariants. Under ThreadSanitizer it should also report no data race between the GUI-thread calls and the pump.